The test that climbs pairs together and checks each against climbing it alone never makes the drivers run with their queues completely full. Its trees are chains, stars, narrow and random shapes, and many of its pairs are the same node or a node and its ancestor. Many of those climbs finish in the first round and free their slot early, so the path where every lane and every queued chunk is still busy after round one goes untested. I want the test to also cover a workload where every climb keeps going and the queues fill to capacity, checked against the same oracle.

Today TogetherAsAlone loops over n in {1, 2, 9, 200, 3000} and the shapes chain, in-order, narrow, random and star. For each tree it draws PENDING + 1 pairs, and on purpose makes two pairs in every seven the same node or a node and one of its ancestors. It then hands prefixes of those pairs, in every count from the list, to each lockstep layer through climb_all_with and compares against lca. That covers correctness well, but it leans towards climbs that end early. A pair whose answer is one of its own nodes, or whose nodes sit close under a shallow star, is done almost at once. So the lockstep driver rarely, if ever, reaches the state where every lane and every chunk it queues is still live after the first round. That full-queue case is exactly where refill and overflow logic is most likely to go wrong.

I want a tree where I can choose pairs that are all guaranteed to keep climbing. A complete binary tree does this. Two distinct leaves on the deepest level never have one as the other's ancestor, so their climbs all go on past the first round. I'm adding a "binary" shape to make_tree, where node k hangs from (k - 1) / 2. For the test itself I take 65535 nodes, which is one less than a power of two, so the tree is complete and every leaf sits at the same deepest level.

The obvious shortcut would be to add "binary" to the existing shape list and run it at every n. That doesn't work. With n = 1 the only node is the deepest one, so a rejection loop demanding two distinct deepest nodes would never end. At small sizes like 9 the tree isn't complete, so "deepest" covers only a couple of nodes. Instead I restructure the loops: first build a list of (shape, n) pairs from the existing product, then append ("binary", 65535), then run one body over the list. The existing trees keep their behaviour. The body gets a flag, leaves, set when the shape is "binary". It computes deepest as the largest depth among nodes 1..n. When the flag is set, it redraws both nodes until they differ and both sit at that depth. The same-node and ancestor tweaks are skipped for this tree, since they would undo the point. The swap on even k stays, because swapping two leaves is harmless. Roughly a quarter of random draws land both on the bottom level, so the redraw loop is cheap.

Other changes follow from this. Comparing the shape with "binary" means wrapping the const char * in std::string, so the file needs <string>. The std::max_element call needs <algorithm>; I still need to check that it is already included. The header comment of make_tree should describe the new shape. The comment above the test should say that the binary-tree pairs are of distinct leaves and fill the queues. It should also say "layer" rather than "lockstep", since steppers come from every_layer.

Edge cases to keep in mind: depth is indexed from 1, so the max runs over depth + 1 to depth + n + 1. The counts list, including PENDING + 1, stays the same, so the binary tree is exercised at every size from zero pairs up to more than the driver keeps. That includes the counts on either side of the widest layer's group and chunk sizes, now with every climb still running.

The test should pin down that every lockstep layer, on a complete binary tree with all pairs being distinct deepest leaves, returns exactly lca(x, y) for every prefix count. The failure message should still name the layer, shape, n, count and the offending pair.